The test suite repeats the same checks in several places. Numbered accessors, object identity, per-point rotation results and file offsets are each asserted again outside the tests that own them. This makes the tests slow to read and costly to maintain. Each fact should be pinned in one place, and the redundant assertions should go.

In this file, the test NummerierteZugriffeTreffenIhrObjekt checks that Pan_Farbe(30), But_sichtb(26) and But_Drehen(23) return the same objects as Pan_Farbe_F, But_sichtb_Ke1 and But_Drehen_K2. It also checks the hint text of the rotate button for sphere 2. The identity checks for the numbered accessors probably duplicate coverage elsewhere. The colour-panel loop over numbers 1 to 30 already addresses every panel by number, and the visibility tests use But_sichtb(nr). I still need to confirm that the accessor mapping is pinned somewhere else. The hint is the only check here that says something the window tests alone can show.

I plan to keep the hint assertion and rename the test to DrehknopfHinweisNenntSeinObjekt, so the name matches what the test still checks. I prefer this to deleting the whole test, because the hint text is user-visible and easy to break. The same trimming applies in the other test files. There I drop the repeated address checks, the per-point rotation loops and the extra file offsets, and where one sample is enough I reduce a full sweep to it.